When a desktop notification falls back to the tray icon's balloon, clicking that balloon does nothing. Clicking it should act just like choosing the notification's default action, so users get the same response whichever way the message was shown.

Today TDesktopNotifier sends notifications to the notification service and falls back to the TNotificationIcon balloon only when the service's answer fails. OnActivated fires only when the service reports its default action through ActionInvoked. The tray icon's message handler, TrayMessage, has no case for a balloon click, so NIN_BALLOONUSERCLICK falls into the default branch and is dropped. The fallback path therefore has no way to activate anything. I'll add an OnBalloonClick event to TNotificationIcon, raised on NIN_BALLOONUSERCLICK. This keeps the tray icon free of any knowledge of the notifier. The notifier's constructor then sets its Fallback's OnBalloonClick to forward to OnActivated.

The catch is ownership. The notifier overwrites any OnBalloonClick handler that is already set, so I'll document in the header that the notifier takes that event. I'll also widen the OnActivated comment to cover balloon clicks. The handler captures this, so the notifier must probably outlive the icon or clear the event when it goes away; that still needs a look. OnActivated may be empty, so the handler checks it before calling. A test should send NIN_BALLOONUSERCLICK to the icon and confirm that OnActivated runs once. It should also confirm that nothing breaks when OnActivated is unset.